When a child program run by the test helper hangs, the helper waits a fixed time, then reads an exit code as if the program had finished and leaves it running. A hang should fail the test visibly, end the child, and return a recognisable code instead of an unrelated one.

Today test_run_process calls WaitForSingleObject with a bare 120000 ms limit, ignores what the wait returns, and calls GetExitCodeProcess regardless. On a timeout that reports STILL_ACTIVE as though it were a real exit code. The child keeps running past the test and can hold the test runner's output open. I want the limit as a named constant and a distinct return value for a hang, both in the header so callers can compare against them. The header comment gets updated to say a hung program is ended and that value is returned.

In the helper I only treat WAIT_TIMEOUT as a hang. Under Wine a Unix program gives no real process to wait on: the wait fails at once, and reading the exit code as it stands is still right there. On timeout I report ADD_FAILURE naming the command, call TerminateProcess with the hang code, then wait INFINITE so the process is really gone before the handles are closed. A test should check that a deliberately stuck child comes back with the hang code and leaves a recorded failure. Separately, the log helpers should call rt_log_flush before closing or reading the log file.